When an array controller's filter leaves only a few rows of a large content list, such as the trash of a big store, arranging it still sorts every content row first. Filtering should not cost a full sort of the whole list. The filtered rows must still come out in the same order the fully sorted list gives them.

Today `arrange(keep)` builds `m_sortedContent` by calling `sortedContent()` whenever it is not valid. That sorts every content row, reading each row's sort values up front, and then walks the result through the deletion check and the filter. For a narrow filter over many rows, nearly all of that sorting is wasted. I will split the work in two. `arrangeable` holds the deletion and filter check. `sorted(indices)` sorts any subset stably, then maps positions back to content indices. When the sorted cache is invalid, I filter first. If at least one row in `kSortWholeContentShare` passes, I sort and keep the whole content as before, since a later filter can then reuse it. Otherwise I sort only the survivors and leave the cache unmade, and the header comment must say so.

Because the sort is stable, the survivors keep the relative order they have in the full sorted list, ties included. The test pins that down. One controller filters a tenth of the rows and sorts them by company ascending and name descending. A second, unfiltered controller with the same descriptors yields the expected order once the same predicate is applied to its arranged rows.